When the tool lists what it found, cleaned, put back or removed, it prints file names and other text taken from the disk straight to the terminal. A name can contain escape sequences, newlines or other control characters, and printing them can move the cursor, change the window title or break the table. Paths under the home folder are not even cleaned of invalid UTF-8. Anything read from disk should be shown visibly instead: control characters as a readable \xNN form, invalid UTF-8 replaced. This covers paths, descriptions, app names, categories, error messages and suggested sudo commands.

Today `Session::shown` has two branches. A path outside home goes through `text::lossy_utf8`. A path under home comes back as "~" plus the raw suffix, so it is not converted at all. Elsewhere descriptions, categories, app names and leftover locations go through `text::lossy_utf8`. That fixes bad encoding, but an ESC, BEL, newline or C1 byte that is valid UTF-8 still passes through. Error strings in `clean_command` and `undo_command`, and the `sudo_commands` lines in `leftovers_command`, are printed with no conversion. A directory named with an OSC title sequence reaches the terminal unchanged.

I want one helper that every piece of disk-derived text goes through before output. It runs `text::lossy_utf8` first and then walks the bytes. Any byte below 0x20, and 0x7F, becomes a literal `\xNN` in uppercase hex. C1 controls, U+0080 to U+009F, appear in UTF-8 as C2 followed by 0x80 to 0x9F. Those two bytes become a single `\xNN` that uses the second byte, which equals the code point. Everything else is copied unchanged, so ordinary non-ASCII names still display normally.

The order matters. Converting first means a stray lone 0x9B, which some terminals read as CSI, is already U+FFFD before the scan. After that step C1 can only appear in its two-byte encoded form, so checking for C2 is enough. The bound check `i + 1 < text.size()` keeps a trailing C2 from reading past the end. In practice lossy conversion would already have replaced such a byte.

I prefer escaping to deleting. Two distinct names must not print identically, and the user should see that something odd is in the name. I also keep this out of `paint`. `paint` adds our own SGR codes around translated labels, and those must still reach the terminal. The escaping applies only to untrusted text, so colours keep working. Tab and newline get escaped too, because each is a control byte below 0x20. That is right for table cells, since a newline in a name would otherwise break a row. The escaped form is plain ASCII and longer than the raw byte. I should check that `print_table` measures width from the string it is handed, so columns stay aligned.

The call sites: both branches of `shown` wrap their result, with the home branch wrapping the whole "~…" string. `item.description`, `e.category`, `app.name` and `r.location` switch from `lossy_utf8` to the helper. So do the `r.error.value_or("")` outputs in clean and undo, and each sudo command. An error message can embed a path, and a sudo command certainly does. `timestamp` and sizes are generated by us and can stay as they are. The helper uses `std::snprintf`, so `<cstdio>` needs to be included if it is not already.

A test should create directories under the fake home with hostile names and run `clean --dry-run` on each. One name holds an OSC title sequence ending in BEL, one an embedded newline, one a C2 9B followed by "31m", and one an invalid 0xFF byte. For each, the output should contain "~/" followed by the escaped form. The invalid byte should appear as the replacement character. The output should contain no raw ESC, BEL or C2 9B, and the exit code should be 0. That pins both the home branch of `shown` and the exact `\xNN` spelling.